Opening an assembly builds its whole structure depth-first before anything shows. On a big bill, the user waits for the entire tree, and the node limit can abort the load with an error. A depth limit reached during the load also raises a message. When a read fails partway, the window keeps a half-built tree: assemblies appear with some components missing, and nothing says which. The wanted behaviour: the top level shows quickly; deeper nodes appear as the user opens them; a failed read shows no tree at all; and Expand All stops at the limits without an error, clearly marking every node it leaves closed.

Today the tree comes from `tree::StructureBuilder`. Its `populate` walks the structure node by node in pre-order and emits a flat vector of nodes. The model then adopts that vector. So the load cost grows with the whole tree, not with what the user looks at. Creation order is depth-first: B, B/D, C. When the builder reaches its node limit, it throws a `StoreError` carrying `NodeLimit` and marks the node it was filling. A failure partway through leaves whatever was built on screen. In the existing test, only B survives, with its components unread.

The cause is that reading and building happen together. The store is queried per assembly while nodes are being made. That is why a mid-load failure leaves a partial tree and why the node limit is an error of the load itself. I want the two separated. First, one read fetches every line reachable from the top, using something like `db.reachableLines`. If that read fails, the model gets nothing, so the outline stays empty and only the error message appears. Once the lines are in memory, nodes are cheap to make on demand through the model's `canFetchMore` and `fetchMore`. Qt views already drive that lazy path.

I could have kept the builder and only raised its limit, or built in the background. Both still pay for nodes nobody opens, and both keep the half-tree problem. Building lazily from lines that are already complete means every node can still say whether it has children; `hasChildren` works from the lines, not from made nodes. The model can also report the full size of the structure through `structureRows` without making any nodes. The limits move onto the model through `setLimits` and apply when nodes are opened, mainly by Expand All, which becomes `openAll` and returns false when it stops short.

Edge cases need care. Expand All opens the tree level by level, so the upper levels are whole and the level that hits the limit is partly opened. Every node it leaves closed but which has components must carry the `NodeLimit` mark. No other node may carry it. The text changes to say that Expand All reached the node limit and that the node can still be opened by hand. The depth limit now simply leaves the deepest node marked `DepthLimit` with `canFetchMore` false and raises no message. Circular nodes and nodes without bills stay closed, as before.

Other code has to follow. The window's consistency check compared the model against a fresh builder vector. It now has to compare against a fresh model, opening in the fresh model only what the window has opened, and treating a node the window left closed as a node without its children. Expand All's own node-limit marks are the window's alone, so that check should compare only the depth mark. The benchmark's label should say it measures the load until the top level shows. Includes of `StructureBuilder.h` go.

The tests should pin several things down. After load, the node count is 2 for the top level. `structureRows` is 3. The outline is unchanged. The creation order is now B, C, then B/D as it is opened. A mid-load failure gives an empty outline and one message. The five-level generated structure reports 10+100+1000+10000+100000 rows. After an Expand All that does not finish, the node count is at most 500; exactly the closed second-level nodes are marked; and the node count equals 110 plus ten for each second-level node that was opened. The long chain, after Expand All, shows no message and has exactly the depth limit's number of nodes.